Opening a very large PDF in the outside reader, for example a manual of about a hundred thousand pages of plain text, leaves the preview pane blank. Telling each page's size makes the worker parse every page again, which costs more memory than the opening itself. That pushes the worker past its memory limit and no preview appears. The sizes should come only from what the opening has already loaded. Then huge documents preview normally, and the worker's extra memory stays small next to the opening's.

The worker's pages handler answers with the size of every page, and today it works each one out from cropBox() and rotation(). rotation() goes through qpdf, which parses the page. Poppler already holds a record of every page from the opening, so qpdf's parse is a second copy on top of it, and larger. On a document with a hundred thousand pages that second copy is what exceeds the budget the opening leaves. The fix is to ask Poppler alone for the laid-out size. I am adding PdfPage::shownSize() over poppler_page_get_size, which is the crop box turned for a /Rotate of 90 or 270. Non-finite values come back as 0 × 0 so that garbage never goes on the wire. The pages handler then needs to call shownSize() instead of combining cropBox with rotation, and I still need to look at where that handler builds its reply.

A test should pin down memory, because page counts were already correct. I open 5000 one-line pages the way the worker does, touching the last page. I measure the heap with mallinfo2().uordblks before the opening, after it, and after handle(). From that growth I subtract the reply's capacity, and I require what the handler keeps to be under a third of what the opening kept. Decoding must still give one size per page.

Under a sanitizer, the sanitizer's own allocator replaces malloc and the C library's count stays at nothing. So the comparison runs only when the opening measured above zero.